The day and week views get slow when a column holds many appointments, or when a range holds many of them. Laying out the entries compares every entry against every earlier one in its group. The trimming pass then compares every pair of boxes in the whole view, even boxes in different day columns that can never touch. Turning each entry's times into grid cells also does more date arithmetic and copying than it needs. I want layout to scale with busy calendars. The boxes, widths, sub-columns and hidden states must stay exactly as they are today.

Today `PlaceEntry` rebuilds the start and end from their parts and then calls `CellFromDate`. That function takes the parts again and finds the day through `WholeDaysBetween`, which subtracts two `DatePart()` values and rounds the day count. `PlaceEntry` also always copies the entry into a `pattern`, even though a copy is used only when the entry spills into a later day. `LayoutEntries` then does two quadratic passes. For each entry it counts overlaps against every entry from the group's start. After placing the groups, it walks every pair q < r over all entries to trim or hide boxes. With many entries these passes cost the most.

For the cells, I keep the parts that `Rebuilt` already extracts and pass them to a private `CellFromParts`. `CellFromDate` keeps its signature and becomes a thin wrapper. The day difference comes from a proleptic Gregorian day count, and the count for the first date is cached in `SetFirstDate`. That means `SetFirstDate` moves out of the header and the class gains two members. The era-based formula handles negative years through its `year - 399` floor division. When either the time or the first date has no valid parts, I fall back to `WholeDaysBetween`, so odd inputs keep their old result. The copy for later pieces is made only when `endCell / m_rowsPerDay` exceeds `startCell / m_rowsPerDay`, which is the only case where the loop needs it.

For grouping, I keep per column, keyed by box x, the boxes met so far in the current group and the highest top seen. Before a group is placed, every box in a column shares one left edge, so x identifies the column. While a column's boxes arrive with non-decreasing tops, any kept box whose bottom is at or above the new top cannot overlap this box or any later one, so I drop it and count overlaps among the rest. If a box starts above the highest top already seen in its column, I fall back to the old full scan with `OverlapInColumn` over the group, so the count never changes. Starting a new group clears every column's list and seeds it with the head entry unless that entry is skipped. The `Skipped` checks stay where they are, so a skipped entry between groups still never strands later ones.

For trimming, the key fact is that boxes only lose width on their right, or get hidden. A pair whose boxes do not overlap before the pass therefore never meets later. I collect the candidate pairs once. Each box lying wholly inside one column goes into that column's bucket. I sort each bucket by top and sweep forward, stopping once a top reaches the current bottom. A box that is empty or spans several columns is "loose" and gets checked against everything, and two loose boxes are paired only once. I sort the pairs as (min, max), which reproduces the old q-then-r order. The apply loop still re-checks `Skipped` and overlap before acting, because earlier trims and hides change the answer.

I considered simply breaking out of the old inner loops early. The entries are not ordered by column and top across the whole list, though, so no early exit is sound there. The per-column buckets are what make an early exit valid.

The tests should include a plain reference layout: every entry checked against every earlier one in its group, and every pair trimmed in order. Random entry sets, with varying tops, multi-day spans and dragged or hidden entries, should produce identical rectangles and hidden flags under both layouts. Cell numbers should also be pinned across month ends, year ends and leap days.